The Win32 setup dialog keeps its DPI scaling helper in a separate heap allocation that lives from WM_INITDIALOG until the dialog ends. That allocation is only there to hold a value that may or may not exist yet. The helper's lifetime should stay exactly as it is, but the per-dialog state should hold it in place with no heap allocation, so the code says "maybe present" directly rather than relying on an owning pointer.

Right now T_DialogState holds a std::unique_ptr to zelplat::DialogScale. It starts as nullptr when C_Win32SetupView builds the state on the stack, and SetupDialogProc fills it with make_unique on WM_INITDIALOG. Ownership is never transferred and the pointer is never shared. The object only has to come into being later than the struct, because constructing it needs the dialog HWND. An optional expresses that without the allocation. I'll change the member to std::optional, construct it in place with emplace(dlg), and start the aggregate with std::nullopt. Every use is already written as `->` and `*state->scale`, and optional supports both, so those call sites (Px, SizeAndCentre, CreateControls) stay untouched. The include switches from memory to optional, as long as nothing else in the file needs memory, which I still need to check.

Edge cases: emplace assumes DialogScale can be constructed from an HWND. In place storage also assumes DialogScale holds no self-pointer that a later move would invalidate, though nothing here moves it. T_DialogState itself stays on the caller's stack for the whole modal run, so its address and the scale inside it remain stable. If WM_INITDIALOG ever fired twice, emplace would destroy the old value before building the new one, whereas reassigning the unique_ptr builds the new one before destroying the old. A test should check that the dialog still opens at the scaled client size, centred, and that the OK result still comes back.